Packed asset ids and their file names are hard-coded as bare numbers and strings all over the code. The fish skins even compute their ids as a base plus the species index, with names built the same way. This makes asset references hard to audit and easy to get wrong. Every asset lookup should name its resource from one shared, central definition.

Right now LoadSpeciesTextures loops over kFishSpecies and calls withPackedAsset with kFirstSkinResource + i, where kFirstSkinResource is 10000, and with the name "fish" + std::to_string(i). That silently assumes the skin ids are contiguous and that the file names follow the index. Other call sites have the same problem with literals like 154, 166, 227 and 10017. I want every id and its file name to come from res/ResourceIds.h.

For the skins, I could keep the arithmetic but swap the base for a shared constant. That would still bake in the contiguity assumption. Instead, I'll build a small table of id/file pairs in species order, sized kFishSpecies, and index it. If the species count ever falls below the five listed pairs, the array initializer makes that visible, but a larger count would leave the extra entries silently zeroed. Whether each named constant keeps the value the old arithmetic produced still needs a look in the header. A test should pin down that each species loads the skin it loaded before, and the cursor and menu tests should now compare against the named constants.